The enumerators in the number and expression code carry a leading "k" (NumberKind::kDecimal, MathError::kOverflow, NumberFormat::Sign::kPlain, Value::Type::kTruth and so on). That prefix is noise, because a scoped enum already names the type at every use, and it makes the code harder to scan. The enumerators should be renamed to plain names such as NumberKind::Decimal and MathError::None. Values, ordering, messages and behaviour must stay exactly as they are, and the whole project, tests included, must build against the new names.

Every enum in the rational-number header is an enum class. NumberKind has kInteger, kDecimal and kFraction, and the comment on it says its ordering matters because an operation takes the larger kind of its operands. MathError runs from kNone through kDomain. NumberFormat also holds the nested Sign and Body enums. Every use is already qualified (MathError::kOverflow, Sign::kPlain), so the "k" prefix adds nothing that the scope does not already say. I want the plain names: Integer, Decimal, Fraction, None, DivisionByZero, Overflow, ExponentRange, NotTerminating, Domain, Plain, Explicit, Parenthesised, ExplicitParenthesised, Natural, Mixed.

This has to be a pure rename. The order of NumberKind has to stay as it is, because Larger relies on it when Add and Multiply pick the result kind. MathError keeps its order too, with None first, since RationalResult and TextResult default-initialise error to it. Nothing is reordered, and the std::uint8_t underlying type is kept. Default member initialisers such as Rational::kind and NumberFormat's sign and body get the new spellings. The comment above TextResult that mentions kNotTerminating needs updating as well.

I considered keeping the old names as aliases so the move could happen in steps. In a scoped enum that would mean duplicate enumerators with the same value, and a switch like the one in MathErrorText would then hit duplicate case labels. So I rename every use at once. In that switch, each case keeps its Japanese message unchanged.

One thing to watch is that an enumerator called None is reachable only through MathError::None, so it cannot clash with a macro or a global unless some header defines None as a macro. Some X11 headers do. I should check that nothing the project includes does that. The names Decimal and Fraction appear both in NumberKind and in NumberFormat::Body, which is fine because the scopes keep them apart. Value::Type::kTruth in the expression code becomes Truth in the same sweep. I need to search the project for any remaining "::k" references to these enums, including any other Value::Type enumerators, which probably follow the same pattern. While I am in the implementation file, I will also replace the __int128 typedefs with using aliases and use auto for the static_cast to UWide. Both are behaviour-neutral.

In the arithmetic test, the helpers Num, Dec and Frac take the new NumberKind names, with Num defaulting to Integer. Every entry in the case table compares against MathError::None, DivisionByZero, Overflow or ExponentRange instead of the prefixed names. The loop that checks NaturalText only when the expected error is None changes the same way. The format case for "natural negative zero" builds its value with NumberKind::Decimal. The expression tests change in the same way, both in their slot setup and in their expected errors.

For testing, no new behaviour is needed. The existing tables are the check. Every expected string and error code stays the same (for example "0.3" for the tenths, Overflow for the 64-bit edge cases, ExponentRange for exponents of 13 and -13, and the refusal of INT64_MIN). If all of them still pass after the rename, the change was purely cosmetic. A clean build of every target that uses these enums confirms that no old spelling is left.